Uploads from the Upload window always go over plain FTP; there is no way to ask for FTP over TLS, which the command-line sender can already require. I want an "FTP over TLS" choice on the Options page with Off, When offered and Required, with plain FTP still the default. A server whose certificate is not trusted should be asked about once per run: answering No gives up every part bound for that server without retrying, and trusting it sends them all. With TLS required, nothing should go to a server in plain text, and the FTP log should show each login and its TLS outcome, never the password.

Today sendRow sets the password and passive mode, then calls connectWithRetries, which loops while the client is not connected and the run is not aborted. It waits a growing RetryWaitMs before each attempt after the first and logs "Connect Attempt # n". The return value of Connect is ignored, so once the socket is up the row goes on whether the login worked or not. OnDisplay is hooked only after connecting, so the login exchange never reaches the log. There is no TLS setting at all.

The client needs the mode from the settings before it connects, so I'll read tlsMode into UploadSettings from the new combo box. Since the combo's index becomes a TFtpTlsMode directly, a static_assert should pin the enum order. OnDisplay moves ahead of the connection, because the log of every session, the first one included, is what tells the user whether TLS was taken up. The password is already masked there, and that masking needs to stay.

I'll replace connectWithRetries with openSession, which returns whether the row should be sent. An unbounded loop with growing waits still fits an unreachable server, but two new outcomes must end the row at once. The first is a certificate refusal. If TlsConfiguration::Shared() reports refusals, I ask through a TlsTrustQuestions member. If the user declines, the row gets "Error:certificate" in its Status and a log line, and no retry follows, since retrying would not change the answer. If the user trusts the certificate, I reconnect immediately without waiting. The second outcome is a connection that comes up but whose login fails while TLS is required. Then I record the reply code in Status, quit, and give up, rather than falling back to plain text. In the other modes a connected session proceeds as before. I'll keep a separate failures counter for the waits, so a certificate round does not lengthen the backoff, and log the attempt number before every Connect. An Abort during a wait is caught by the loop condition.

The question object lives on the driver and is cleared with Forget at the start of Send. That way a declined certificate is not asked about again for later rows in the same run, but a new run asks afresh. The header gains the include and changes the method signature.

The test should run two parts against a vsftpd with a self-signed certificate and TLS set to Required. Answering No should produce exactly one question carrying the certificate's SHA-256, Error:certificate on both rows with Progress still "?", and one connect attempt per part. After forgetting the scripted answers, answering Once should again produce one question, no messages, both rows at 100% with status 226, byte-identical files, two "! TLS data connection: " log lines, and no password in the log. The default text should also be checked as "Off (plain FTP)".